The demo program that drives the Adressen setup, takes screenshots and reports what the install and uninstall leave behind still makes its own ANSI Windows calls for files and folders. It creates the screenshot folder, checks whether paths exist, lists the installed files and finds the Windows directory that way. The test harnesses are moving to one shared way of handling file and system names. The demo should follow the same path, so a name is read the same way everywhere and the demo's report matches what the tests see, including for names outside plain ASCII.

Right now the demo calls CreateDirectoryA for SCREENSHOT_DIR in Picture. Exists wraps GetFileAttributesA. The listing of the install target opens a FindHandle with FindFirstFileA and loops with FindNextFileA over a WIN32_FIND_DATAA, skipping names that start with a dot. The path to ADRHELP.DLL comes from GetWindowsDirectoryA into a fixed MAX_PATH buffer. Each of these goes through an A function, so its name is read in the active code page. The harness and uninstall tests are switching to the helpers in env/system_names.h, and they already deal with names such as "Startmenü". If the demo keeps its own calls, it handles names one way and the tests another.

I will use the same helpers the shared test utilities switch to. CreateDirectoryNamed replaces the create call, FileAttributes goes inside Exists, and WindowsDirectory() replaces the buffer. The loop over FindFiles yields FoundFile entries with a name. I could keep the find loop and only change how the name is turned into text, but the range form drops the handle bookkeeping and the manual validity check. It also matches how Entries in the test utilities is being rewritten. I keep Exists local, since the demo has its own copy, and only change what it calls.

Some behaviour has to stay the same. The old loop ran only when the first find succeeded. The range form should probably give nothing for a target that is missing or empty, and I still need to check that FindFiles does that and does not fail. The dot filter reads name[0], which is only fine if FindFiles never hands back an empty name. That looks likely, but I want to confirm it. GetWindowsDirectoryA gives no trailing backslash for a normal folder, so appending "\\ADRHELP.DLL" assumes WindowsDirectory() keeps that form. That needs a check too.

The include for env/system_names.h has to go in next to the other env headers. A run of the demo should give the same report as before. That means the same file list under "Installed into …", the same gone/still-there line for the target and for ADRHELP.DLL, and screenshots saved into the same folder. Ideally an install target or file name with a non-ASCII character also shows up correctly.